After hotkeys are re-registered, the log shows only the keys that failed to register. Nothing records which keys actually took effect or with which modifiers. Users and maintainers checking why a key does or doesn't fire need a log line listing the working hotkeys and the modifier mask.

In HotkeyManager::reRegister I uppercase the configured keys and skip duplicates through the seen set. Each character then goes to input.registerHotKey with the shared modifiers and an incrementing id. On success the ref is stored and idToChar is filled. On failure I log "HOTKEY unavailable" for that key, since another program probably holds the combination. A successful registration leaves no trace, so when reading a log I cannot tell which keys are live.

I will collect each successfully registered character into a u32string as it succeeds. After the loop I write one summary line with those characters, converted through QString, plus the numeric modifiers. One summary line is better than a line per success because it stays short and marks the point where the keys are active. Skipped duplicates and failed keys must not appear in it. If nothing registers, the line still prints with an empty key list, which is useful in itself. A test should check that the summary lists exactly the registered keys, in order.